The dimension check for matrix-product operands only exists bundled with the numeric-dtype check. Some callers need to reject operands with more than two dimensions without also demanding a numeric dtype. Operands with too many dimensions should still fail early with the same ValueError, whatever their dtype.

Today require_matrix_operand first calls require_numeric with the "@" operator name. It then reads ndim through as_ssize and raises ValueError when ndim is greater than 2. The message says matrix products take operands of one or two dimensions, and it gives the actual count. A caller that wants only the dimension rule cannot get it without the TypeError for non-numeric dtypes. I split the ndim test into its own function, require_matrix_dims, and keep require_matrix_operand as the numeric check followed by that function. Existing callers then behave exactly as before, and the order of checks (dtype first, then dims) stays the same.

The header comment needs updating to describe both entry points. Which callers should move to the dims-only check is something I still need to look at. Tests should cover three cases. A 3-d numeric operand gets the same ValueError text through both functions. A non-numeric 3-d operand still gets the TypeError from require_matrix_operand first. A 1-d or 2-d operand passes the dims-only check whatever its dtype.